Today the map page's web engine loads tiles, styles and other map resources straight over http(s), and they are cached in the web engine's own HTTP cache. I want the program itself to fetch everything the map page names, keeping its cache below the program's web data folder, bounded by the configured size. The page should then be limited to loading its own files, so that every outside request goes through the program and can be cancelled when a map goes away.

Right now MapEnvironment::allowsPageRequest passes anything for which isWebAddress is true, plus the page's own qrc files, and the shared web profile keeps an HTTP cache below webDataFolder that holds the tiles. I'll give the environment a single MapResourceFetch that every map view shares, owned as a std::unique_ptr and reached through resources(). It is created lazily by the first map that actually loads something, so environments that never show a map create no fetcher. Its cache goes into a "resources" subfolder of webDataFolder, or into none when that folder is empty, and it gets the same cacheMaxBytes limit. Because the header only forward-declares MapResourceFetch, the destructor has to be declared there and defaulted in the source file, where the type is complete. Once the fetcher exists I drop the http(s) branch from allowsPageRequest and update the comments that describe the header and the web setup.

MapBridge also has to change. It gains fetch and cancelFetch calls that the page can use, a map from page ids to fetch ids, and a resourceFetched signal that carries either the base64 body with cacheControl and expires or an error with a status. Pending fetches must be cancelled when the page closes and when the bridge is destroyed, because otherwise their callbacks would reach a dead bridge. The page script probably needs a check to confirm it routes its loads through the bridge. Tests should pin down that allowsPageRequest rejects http and https while still accepting the page's qrc files, that the cache folder is derived correctly, and that cancelled fetches never call back.